When the kernel queues an error about one of our own sends on a search socket, such as a datagram too big for the path, nothing ever reads that error. The socket then stays readable, and every wait in the search receiver wakes at once from then on, so the receiver spins. Such errors should be cleared the same way as errors the network sends back, and the socket should keep listening quietly.

The receiver already handles an error the network sends back, such as an unreachable port. The existing test shows a send to a closed port leaves exactly one live Basic socket. A locally queued error is different. With IP_MTU_DISCOVER set to IP_PMTUDISC_DO, a send larger than the path MTU fails, and the kernel puts an entry on the socket's error queue without raising a pending error. The normal read never returns it. Poll keeps reporting the socket as ready, so each pass of Receiver::receiveReady finds the socket in its ready set and the wait never sleeps again.

My fix is to drain the error queue each time a socket comes up ready in receiveReady, before the existing loop that empties datagrams. Relying on the read path to surface the error cannot work, because no pending error is ever set. Draining first also keeps the datagrams that follow readable.

The test extends the existing error case. It sets lo's MTU to 1500 (it needs to be allowed to change the link), turns on path MTU discovery on the tool socket, and expects a 2000-byte sendto to fail. After pumping for 300 ms, a zero-timeout poll with no requested events must return 0, meaning no error is left queued. The late reply that comes after it then checks that the socket still receives.